EveryLotFrom, the test helper that checks a run of lots, splices the current auction's name straight into its SQL text. An auction name containing a quote breaks the query or changes what it counts. The auction name, first lot number and end bound should be passed as bound values.

Right now EveryLotFrom builds its count query by running QString::arg over gblCurrentAuction, first, first + runs and the caller's condition. The auction name lands inside single quotes, so an apostrophe in it ends the literal early. Then exec fails, or the count is wrong, and the helper reports its failure message for the wrong reason. I want to prepare the statement with placeholders for auktionsnamn and the two objektnr bounds and bind them with addBindValue, keeping the half-open range from first up to first + runs.

The condition is a SQL fragment written by the test itself, not a value, so it cannot be bound. I append it to the prepared text as it is. I also stop running it through arg, though as the last value substituted a literal %-digit inside it would not be rewritten. A failed prepare makes exec return false, so the check still reports the failure. A test should cover an auction name with an apostrophe and confirm the count comes out right.